Several combine tests time their actions with fixed sleeps: they wait a few hundred milliseconds or a second and assume the slowed-down tool has started by then. On a loaded machine that guess can be wrong, and the tests then fail or check nothing. They should wait until the state they depend on really exists, such as the tool running on a given file or the killed processes having ended, and fail clearly if it never comes.

Right now the test support header offers sleepFor and a childProcesses that lists the children of the current process. The tests guess, with sleepFor(300) or sleepFor(1300), that the cat for a given file is already waiting under SlowTools. To replace each guess with a condition I need three things. The first is a polling helper, waitUntil, which checks a predicate about every 10 ms up to a timeout without running an event loop and is marked nodiscard so callers have to EXPECT on it. The second is toolRunsOn(job, file), which walks the job's children (the shell) and then their children and looks for the file's path among the arguments in /proc cmdline. The third is hasEnded, which treats a zombie as ended as well as a process that is gone. For toolRunsOn, childProcesses needs a parent argument that defaults to getpid(). Because of that default, the header needs unistd.h and sys/types.h.

The /proc stat parsing moves into a shared helper that both childProcesses and hasEnded use. Timeouts can be generous, for example 10000 ms, because they only run out when a test fails. The final "nothing came late" sleeps cannot become conditions, since they check for something that should never happen. Their shared 1500 ms gets a named constant that must be longer than a SlowTools("1") delay. A test should pin down that each kill happens only after the target tool has started.